Date formatting handles only numeric fields. A pattern cannot ask for the month or weekday by name or for a morning/afternoon mark, so "mmm" comes out as "033" rather than the month name. An empty pattern gives an empty string instead of a usable default. The template's Date() and Time() use a separate formatter, so the two can disagree. I want one date formatter with Chinese month and weekday names, an am/pm mark with twelve-hour clock, and a sensible default for an empty pattern. Template dates should then match the rest of the program.

Today FormatDateTime reads y, m, d, h, n, s and zzz tokens, case-insensitively and greedily, and everything else passes through. Quotes make literals, and double-byte characters are stepped over whole, so a trail byte like 'm' is never read as a token. Because the longest token wins, "mmm" is read as "mm" plus "m" and gives "033". An empty pattern gives "". The template functions Date() and Time() do not use this code. They go through FormatDatePattern with DatePart and TimePart, from a date-format module of the template layer. So two formatters exist, and neither has names or am/pm.

I want FormatDateTime to be the single formatter and to cover more tokens. "mmmm" and "mmm" give the month's Chinese name; the test comments spell out 三月 and 十二月 for the two sample dates, and both tokens give the same text. "dddd" gives the full weekday name and "ddd" the short one, such as 星期二 and 周二. The "am/pm" mark, in any letter case, gives 上午 or 下午 and switches h and hh to a twelve-hour clock. Noon reads 12 下午 and midnight reads 12 上午, never 0. The month-after-hour case, "hh:mm" giving "07:03", stays as it is: mm keeps meaning month. Weekday names need the day of the week, so I add a DayOfWeek(year, month, day) helper that counts Sunday as 0. The tests fix it on 1899-12-30 as 6 and 1970-01-01 as 4. They also use the leap day 2000-02-29 as 2 and 2024-03-03 as 0.

An empty pattern becomes a default. It prints the date as yyyy/m/d, then the time as h:nn:ss, giving "2024/3/5 7:08:09" and "2009/12/25 23:59:58". When hour, minute and second are all zero, the time is left off and only "2024/1/1" is printed. Milliseconds do not count for that test, so 00:00:00.007 still prints as a bare date.

On the template side, I make Date() and Time() call platform::FormatDateTime directly instead of keeping their own pattern code. Date() passes today at midnight. Time() passes the time of day on 30 December 1899, the day that time values count from. That way both share every token and the default rule. The include of the template date-format header goes. The module itself is probably dead after this and needs a look before removal. Nearby tests in other modules are shifting too, such as the sequence-item reading moving into the template namespace. Those changes are separate from the formatting work.

In this test file I merge the morning and evening tables into one table whose rows carry their own time. That lets the noon, midnight and millisecond-only cases sit beside the rest. I rename the field to "pattern" to match the template's word. I drop the "mmm gives 033" row, since that behaviour is now wrong. The rows pin month and weekday names on a Tuesday and a Friday, and am/pm in upper and lower case. They also cover the twelve-hour edges at noon and midnight, the empty-pattern default with and without a time part, and the milliseconds rule.

The existing cases stay: quotes, unclosed quotes, empty quotes, Chinese literal characters, and trail bytes that look like tokens. They check that the new longer tokens do not break the scanning around them. The separate DayOfWeek test guards the calendar sum, including the leap day and the 1899 base date.